When a database window closes while a table still holds an edit that cannot be written, the user gets no clear choice about it. The wanted behaviour is a question that states the problem and lets the user either drop the edit and go on closing or go back and fix it. Nothing should be lost silently or by a reflex keypress.

The dialogs interface offers information, error and a plain OK/Cancel confirm. None of these fits a failed write during close. An OK/Cancel box with OK as the answer to "discard?" makes it too easy to lose data, and confirm defaults to Cancel without naming what each choice does. So I am adding a dedicated pure virtual, dropUnsavedEdit(parent, problem), to the interface, returning true to drop the edit and false to go back. QtDialogs overrides it with a warning box whose buttons are labelled by their effect, and both Return and Escape land on "go back". The window code calls postPending on each grid. On an exception it asks this question and then either calls cancelPending or stops the close.

Every implementer of the interface has to follow. The recording FakeDialogs gets a DropEdit kind and a dropEditAnswer, and the other test stub returns false. Its texts accessor becomes public so tests can check what was shown. Tests should cover both answers: drop means the edit is cancelled and closing goes on, and go back means the close is refused with the edit still pending.